On FAT and exFAT drives, which keep only the years 1980 to 2107, asking for a date outside that range still writes the file. The drive then holds some other date, and the user finds out only afterwards, as a stamp that "differs". Such a request should be refused before anything is written. The file should stay untouched, and the message should name the years the drive does keep. Also wanted: when a file cannot be written, the reason (read-only or otherwise), and a way to read chosen parts of a file rather than always loading it whole.

Today `writeFileTimes` opens the file, calls `SetFileTime` with whatever was asked, and only then calls `resolutionOf`. That function reads the file system's name and turns it into steps: 2 seconds for modified and a day for accessed on FAT, 2 seconds for accessed on exFAT. Those steps serve only to judge the read-back. Nothing in that path knows that FAT and exFAT keep only 1980 to 2107, so an out-of-range year gets written. The drive stores something else, and the outcome reports `Differs` after the file has already been changed. The knowledge about the drive comes too late and is too thin.

I will replace `resolutionOf` with `rulesOf`, which returns a `DriveRules` built by the shared `rulesForFileSystem` from the volume's name. I expect the Linux side to derive the same rules from its mount table and boot sector, so I want one table of rules rather than a Windows-only `if` chain. It probably lives in the shared drives code, and I still need to check its signature. The name arrives as wide characters, and file system names are ASCII, so I narrow it and replace anything at or above 128 with '?'. If `GetVolumeInformationByHandleW` fails, I return default rules, as the old code returned a default resolution. On Windows a program can always set the creation date, so `creationSettable` is true both here and in `readFileTimes`.

In `writeFileTimes` I look the rules up before `SetFileTime`. A batch touches many files on the same volume, so the function takes an optional `Drives*` cache keyed by `idOf(h).volume`. When the caller passes none, I compute the rules directly. The resolution for the later read-back comes from the same rules, with created kept at 1. Then I check each stamp that was asked for, created included, with `keepsYear`. Each failing stamp is marked `Differs`, and the outcome gets `YearNotKept` plus `firstYear` and `lastYear` so the message can name the range. If any stamp fails, I return before `SetFileTime`, so nothing is written and the file keeps its old dates. The outer layer needs the new parameter passed through and messages for `YearNotKept` and `NoCreation`.

In `readFileTimes`, `writable` is currently just a boolean. I will keep it, but derive it from a new `unwritable` reason. That reason is `ReadOnly` when the attribute is set, and otherwise the failure that `failedWith(GetLastError())` maps from the open for writing. The user can then be told why a file cannot be written.

For reading, `readFileContents` opens the file, checks its kind and identity, refuses anything over `limit`, and reads the whole file sequentially. I will move the opening and checking into `readFileParts`. It hands the caller the file's length and a `ReadAt` that reads n bytes at an offset through `OVERLAPPED`, splitting the offset into `Offset` and `OffsetHigh` and reading in chunks of at most 1 << 30. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop early, so a file that shrinks yields fewer bytes instead of an error. Any other failure returns nothing. `readFileContents` becomes a thin caller that applies `limit` inside the callback and reports `TooLarge` or `Unreadable` from there, while open failures still come from `readFileParts`. One small difference: the "do not update accessed" setting is now applied before the size check. This does no harm.

Tests should pin down several things. On a FAT or exFAT volume, a year outside the range is refused with `YearNotKept` and the right years, and the file's dates stay unchanged. A mixed request marks only the offending stamps. A read-only file reports `ReadOnly`. `readFileContents` still returns whole files, `TooLarge`, `Replaced` and `Directory` as before. `ReadAt` returns the right bytes at offsets past the first chunk, and short bytes at the end of the file.